This file is not laid out the way the project's formatter lays it out. The style-name table and the ternary that builds the text bitmap are wrapped at an older, narrower width. Bring the file in line with the current formatting rules so that running the formatter over the tree leaves it alone. Behaviour must not change.

The code in this file is correct. Only its layout is off from the project's current formatter settings. Other files in the tree are being reformatted the same way. Short loop bodies are joining their header line, long expressions are being broken near a wider column limit, and case labels are dropping an indent level. That points to a longer line limit and changed wrap rules. Here it touches two spots. The first is the kStyleNames initializer: its first row gets padded so its entries line up with the row below. The second is the Image bitmap ternary in renderTextBitmap: the condition and the 32-bit branch now fit on one line, and the 24-bit branch aligns under it.

I won't hand-edit toward a guess. I'll run the formatter with the project's configuration so the result matches what the tool produces. Nothing semantic may change. The transparent test, the 32- versus 24-bit depths, the zero fill versus settings.back & kColorMask, and the kMaxImagePixels guard all stay exactly as they are. No new test is needed. The existing text-rendering tests should still pass, and a formatter check over the file should report no changes.